Quitting the tuning dialog only asks for confirmation when there are unapplied steps. If a read or write to the board is still in progress, or a keep-these-values question is still pending, a stray Enter or click closes the dialog straight away. Quitting in those states should also ask for confirmation, with No as the default, so the user does not walk out on board work by accident.

Today MayQuit lets the dialog end if m_bEnded is set or if m_pOverClock->HasUnappliedEdits() is false. Otherwise it asks STR_QUIT_UNAPPLIED_MSG with No as the default. Nothing looks at whether the over-clock page is waiting on the board, or whether the safety logic is part-way through a write, a keep prompt or a pending revert. So an idle-looking Enter quits in the middle of that work. I'll keep the existing order: an ended dialog quits, and unapplied edits still get their own message. After that I treat m_pOverClock->IsWaiting() or a non-idle m_safety as busy and ask a separate STR_QUIT_BUSY_MSG, again defaulting to No.

The safety object needs an IsIdle() that covers all three cases: stage Idle, no Keep prompt, and no pending revert. Checking the stage alone would miss the keep question. The new string has to go into the locale tables, and the MayQuit comment needs updating.

A test should start a refresh with nothing unapplied, press Space on OK with No scripted, and check three things: the dialog stays open, a second No default is recorded, and the busy text is shown. Then it should wait for the read to finish before the existing unapplied-steps path runs.